Opening a project or importing a data block now refuses blocks that an earlier program version wrote legitimately. The check for "functions without their communication objects" flags every object number that a function's creation asks for and the block lacks. An older edit could let another function take some of those numbers, so a partial set is not proof of damage. Only a function that has none of its objects, or a block missing objects the project holds for the block's parameter values, should be refused. The error should name the affected function.

Today `FunctionsWithoutTheirObjects` points the device's `ObjectDemands` at a local vector, with a small RAII guard that clears it again. It then calls `AskCreation`, a long `dynamic_cast` chain over the keyplan, scene, clock and climate types, on every handle. While the pointer is set, `AddEtsObjectByDisplayOrder` only records `{owner, displayOrder, value}` and returns. The first `created` entries are those requests. When no lines are set aside, every request with a non-zero value whose display order the block lacks is reported as "Objekte der Parameternummer N". That per-number test is the problem. One communication object belongs to only one function, and an earlier version could hand a number to another function. A block that is short some numbers for one function can therefore be a real, edited block, and we refuse it.

The rule I want has two parts. A function whose creation asks for objects, but which has none of them in the block, has lost them, whatever the project holds. This is the case of an import reading the block after the device's objects went. A function missing only some of its objects is left to the second check, which already exists further down. That check compares the demands, from creation and from the objects the block holds, against what the project's parameters hold for those values. So the per-number report goes away and becomes a per-function "keines ihrer Kommunikationsobjekte im Datenblock", named through `FunctionOf` of the claimant.

I also don't want a second interception mechanism in `AddEtsObjectByDisplayOrder`. The one-function-per-object code already probes creation through `ClaimProbe` with a `TClaimsScope<TObjectClaims>`. I'll reuse that here and add `All()` to `TObjectClaims` so I can walk every claim by number. The `ObjectDemands` member, the public `TObjectDemand` struct in the header and the early return in `AddEtsObjectByDisplayOrder` can then go. `TObjectDemand` becomes a local struct in this file. The type dispatch moves into a shared `ObjectCreation.h`, with `AskObjectCreation` for all types and `AskClimateObjects` for the climate subset. The other file then drops its own `MakeObjectsOf` template chain. That file and this one still need a look to make sure the probe catches every request `ObjectDemands` used to catch.

Claims are keyed by display order, so two creations asking for the same number collapse to one claim and one claimant. That probably matches the one-object-one-function rule, but it differs from the old vector, which kept duplicates. Claimants for which `FunctionOf` finds no function are skipped. A function counts as having its objects if any of its claimed numbers is in `displayOrders`. I fold the display-order collection into the same loop that adds block-held objects as demands. The parameters lookup now happens first and returns empty when there are none. Before, the lookup came after the creation check and still returned what that check had found. I accept the change because the claim probe and the later comparison both lean on the device parameters. The set-aside gate stays: if a set-aside line may be any object, the "none held" test isn't run.

For tests, the import road test where key 1's second object moves to a number of key 10's parameter changes meaning. The block now lacks an object the project holds for key 1's value. The import must be refused with one box mentioning "Kommunikationsobjekte", and must leave the record, including `Param4`, and key 1's linked addresses as they were. No address may be linked under 19. In the lost-objects test, I drop the assertion that no group address checks ran, since the model built from the block is checked before the refusal.

I still need a case for an earlier version's block where a function lacks only some numbers that another function legitimately holds. That block must import. I also want a case where one function has none of its objects, and it must be refused by name.